When saving keeps failing for the same reason, such as a read-only home folder, the player is shown the same "could not be saved" message at every save attempt. A repeated identical failure should be reported once, and a different failure should still be reported.

Right now CLevelProgress::saveGame builds a message from the failure reason and the shortened folder path, and posts it through notices every time save.save returns false. Saves probably happen regularly, for instance at each day, so a persistent problem like an unwritable home directory makes the same window pop up over and over. I'll keep the last posted failure text in a member, lastSaveFailure, and post only when the new text differs. A successful save clears the member, so if the same failure comes back after a save has worked, it is reported again. Comparing the whole text instead of using a simple "already warned" flag means a new reason or a different folder still reaches the player.

The header needs the new std::string member and an include for string. The test should make a save fail a second time in the same way, with the save folder replaced by a plain file, and check that the window's shown count stays the same. It then restores the folder.